The playback tests cannot see the speed and loop a song actually starts with, so nothing checks that a song picks up its saved settings (or what was asked before them). The recording test reporter needs to capture that, so tests can assert on it.

The recording reporter in the tests already keeps progress, playing indices and elapsed times, each guarded by m_mutex because the playback worker thread calls it. The reporter base is gaining a hook, right after songStarted, that announces the started song's speed percent, its optional loop region and whether the loop is on. By default that hook does nothing, so this reporter drops the information and no test can check it. I override the hook and keep only the latest start, overwritten each time, as a compact string such as "200 1000-1500 on". A single string makes assertions one-line comparisons. A struct or a list of every start would be heavier for no clear gain.

I build the string in parts. The speed always appears. The loop bounds appear only when a region exists. The " on" suffix appears only when the loop is on, which covers a song with no loop and a loop that is set but off. The getter takes the same lock. Tests should start a song with stored settings, then one without, and pin the exact string for each.